The "and" and "or" evaluators are two near-identical copies of the same loop, differing only in the starting value and whether they stop on a falsy or truthy result. Any fix to how unresolved arguments are handled has to be made twice and can drift. I want a single shared implementation, with behaviour unchanged and the short-circuit rule documented once.

Right now conjunction starts from Value(true) and disjunction from a default Value(). Each walks the children, evaluates them against the source, and marks the result unresolved when a value containsUnresolved(). Conjunction returns early on the first resolved falsy value, disjunction on the first resolved truthy one. If nothing stops early, both return an unresolved Value() when any child was unresolved, and otherwise the last value. The only differences are the seed and the polarity of the truthiness test. So I'll factor the loop into one helper that takes the seed and a stopOnTruthy flag, and compare current.truthy() == stopOnTruthy. I'll keep conjunction and disjunction as thin wrappers, so whatever dispatches to them probably needs no change.

I'm passing the seed in rather than hard-coding it. That matters for empty argument lists, where "and" has to keep yielding true and "or" the default Value. The comment above conjunction only covered "and". I'll rewrite it to state both stop conditions and the precedence rule: a stopping value beats an unresolved one in either order, and otherwise unresolved beats the last value. Tests should cover both operators with empty args, a stopping value before and after an unresolved one, all-resolved non-stopping input returning the last value, and unresolved with no stopper.